The end-to-end tests and the startup benchmark each start their own private Xvfb by hand, with slightly different flags and their own pipe handling. The project already has a script for running things under a private Xvfb, so there are now several ways to get a test display, and they can drift apart. I want the tests and the benchmark to get their display from that one launcher. When the server fails to start, nothing it left behind should outlive the failure, and a bad reply should give a clear "Xvfb did not start" error.

Today start_xserver forks and execs Xvfb itself. It passes -displayfd with the pipe's write end, -screen 0 at the requested size with depth 24, -nolisten tcp and -noreset, and sends stderr to /dev/null. It reads until a newline and builds ":N" with atoi. If nothing arrives it throws, but it never ends or reaps the child it forked. A reply that is not a number would also turn silently into ":0". The benchmark repeats this code with -br added. I would rather go through scripts/with-xvfb, which I take to be the tree's one launcher of a private Xvfb, than copy the flags a third time or tidy up two copies.

The launcher runs a command while its Xvfb is up. So I give it a short sh -c that writes $DISPLAY to fd 9, closes fd 9, and then sleeps forever. The server then lives exactly as long as that launcher process, and stop_xserver ends it by ending the launcher. The path to the script arrives through a build-time define, so the build files need a look. In the child I keep PR_SET_PDEATHSIG, dup2 the pipe's write end onto 9, and close the original only when it is not already 9. I call execv on the script's path, with _exit(127) if that fails. Closing fd 9 in the shell means the sleep does not keep the pipe's write end open after the echo. I no longer silence stderr here, so what shows up probably depends on the launcher.

On the reading side I keep the loop, which stops on a newline or a full buffer, but I take the name as given up to the newline instead of going through atoi. If the first byte is not ':', I call stop_xserver on the half-built server before throwing, so the launcher does not linger.

The benchmark then calls start_xserver and stop_xserver and treats an exception as having no server. Its comment expects a black root from the launcher, which still needs checking. A test should pin down three things. After a start, DISPLAY names a working display that begins with ':'. After stop_xserver, no Xvfb process is left. A launcher that cannot start gives the runtime error and leaves no child behind.